When a method of the package's own Interpreter class is called through the fast method-call path on an instance whose dict is made on demand, the call goes through the ordinary bound lookup. It should use the class's method, consistent with how the class's typed reads behave.

Today call_method checks for a generic attribute whose descriptor is a method descriptor. If dict_made_on_demand(obj) holds, it binds the method through generic_getattr_or_null and vectorcalls the bound result. That lookup also lets an attribute stored on the instance under the same name win. For the package's own Interpreter class this disagrees with the class's typed reads, which use the class's method. So I serve exactly that type by calling c.descr directly, with args still holding the instance as the first argument, and nargs unchanged. Instances of any other class keep the ordinary bound lookup.

The call may change the class and free the descriptor, so I take a Ref to hold c.descr during the call. State has no Interpreter pointer yet. I add one and set it in the _interpreter_body module init next to g.Interpreter. Until that module loads the pointer is null and the comparison never matches. A test should give an Interpreter instance its own attribute named like a method, then check that calls still reach the class's method, and that a subclass still gets the instance attribute.